Tests reach into the scenario's lookup table with bare numeric indexes such as 84 for the length entry. A reader cannot tell which entry is meant, and the tests silently break if the table layout moves. They should refer to entries by meaningful names that stay in step with the format's own definition.

The limits test checks that repeated length lines size the grid once, using the last one. To confirm the final length of 500000, it reads m.tabella[84].fine. The literal 84 only works because the length entry currently sits at that slot. A sibling test does the same with 86 for the repetition entry, and another loops 1 through 81 over the shared station and sign entries and the one past them. Nothing ties these numbers to the format's layout.

The index belongs to the format, so I take the name from there. I include formato/voci.h and replace 84 with formato::voce_lunghezza. I don't add a local constant in the test, because that would just copy the magic number into a second place. The other tests get the same treatment, and the loop bounds become voce_prima_stazione to voce_primo_cartello + 1. The assertions themselves stay unchanged. I need to check that voce_lunghezza really equals 84 so the test still checks the same entry.